UTF-8 validation of large bodies (megabytes of page text or server answers) runs on the main thread, and it works through every byte one character at a time even when the text is almost all plain ASCII. Make checking ASCII-heavy input much faster without changing which inputs count as valid.

Right now isValidUtf8 loops by calling utf8SequenceLength at each position, returns false on a zero length, and otherwise advances by the returned length. For ASCII that means one call per byte, which adds up on multi-megabyte bodies. The cheap fix is to skip ASCII runs a word at a time: inside the loop, while eight bytes remain, I memcpy them into a uint64_t, stop if any byte has its high bit set (mask 0x8080808080808080), and otherwise advance eight. Using memcpy avoids unaligned reads and aliasing trouble. If that reaches the end, I break. Otherwise I fall through to the existing per-sequence step, so non-ASCII bytes and the tail of fewer than eight bytes take exactly the old path. This needs <cstdint> and <cstring>.

The risk is at the edges. A bad byte or a multibyte sequence can sit anywhere relative to an eight-byte boundary, and a truncated sequence can come after a long ASCII run. The test should move a 0xff, a valid three-byte euro sign, and a truncated two-byte prefix followed by 'a' through each of the first 20 positions of a 24-byte buffer. It should also check a 4096-byte ASCII run that ends in a truncated sequence.